The key-generation command first checks that the key files are missing and only later writes them by name, so whatever appears at those names in between gets overwritten or written through. Each key file should be created fresh with its intended mode, never replacing anything.

Right now save_key does two jobs. It zero-fills a KeyFileSize buffer on its own stack, runs rsa_export into it through check_err (which throws on failure), and then hands the buffer to write_file, which opens the file by path. As long as the export and the write are fused, the caller has no say in how the file is opened. I could give write_file or save_key open-mode options, but that would spread file-creation policy into shared crypto helpers. Instead I split off export_key, which fills a buffer the caller supplies. The key tool can then export both keys before it creates any file, so a failed export leaves nothing on disk, and it can do the exclusive creation itself.

Since the buffer now belongs to the caller, export_key has to memset it to zero rather than rely on array initialisation. The caller must also pass at least KeyFileSize bytes, because that is the length handed to rsa_export. save_key becomes a thin wrapper, so its existing callers and its promise that a failed export leaves the file untouched stay as they are. The header needs a declaration stating the 2048-byte layout.

A test should check that export_key produces the same bytes that save_key writes, with zero filler after the DER, and that a failing export throws crypt_exception.